Loading a list (entries, cards) from the database holds every fetched row twice before it reaches the caller: first as raw database values, then again as converted variants. Large lists need about double the memory they should. The list loading should convert each row as it is fetched, and the value conversion should be usable by other list readers too.

Today SelectRows opens a DbQuery over the SQL lines, reserves space from recordCount(), then walks the query with eof()/next() and converts each field through a file-local toVariant. The query has already fetched all of its rows into its own storage, so during the loop the raw DbValue rows and the growing QVariantList rows both exist in full. The fix is to use the row-at-a-time fetch path that the command execution now offers, ForEachRow, which hands each decoded row to a callback and returns the column names. Each row converts in the callback and goes straight into result.rows. I lose the up-front reserve because no count is known beforehand, which I accept.

ForEachRow takes a single string and parameters, so I join the SQL lines with newlines and pass empty DbParams. The conversion moves out of the anonymous namespace as ToVariant, because the list connection code's single-column blob reader needs the same mapping; the header must declare it. A test should check that columns, row count and values (including nulls) come out the same as before, and that an empty result still gives column names.